Closing a large file that was just written through CBufferedFile can stall on Linux while the whole file is flushed to disk. This happens even when the target file was empty or new, so nothing needed to be discarded. Opening for writing should still create a missing file and empty an existing one, just as "wb" does now. It should no longer cause that close-time wait when the file is already empty.

Right now CBufferedFile::Open hands the caller's mode straight to std::fopen. For writing, "wb" truncates the file every time, even an empty or freshly created one. On ext4, a file that has been truncated to zero length is flushed in full when it is closed. That is a safeguard against replace-by-truncate, and it makes closing a big newly written file wait for the disk. fopen gives no way to say "truncate only if there is something to drop", so I need to open the file myself on POSIX. I'll call open with O_WRONLY | O_CREAT and mode 0666, fstat the descriptor, and call ftruncate only when the file is regular and non-empty. Then fdopen gives back the FILE* that the rest of the class expects. Windows keeps fopen with "wb"/"rb", and reading keeps "rb" everywhere.

Mode selection moves to f.writing, so the mode string no longer decides the open. I should check that the earlier parsing in Open accepts only the modes this covers. Non-regular targets skip the size check and are not truncated, just as before. The error handling matters: the existing path reads errno to build its reason, including the folder case. So if fstat, ftruncate or fdopen fails, I close the descriptor but save and restore errno around close.

A test should open three files with "wb": one longer than a few buffers, one missing and one empty. For each it should check that GetLength is 0 right after opening, write three bytes, and confirm that only those three bytes remain, with no stale tail left over.